The land-mapping window behaves differently from the rest of the program. If another panel or calculator is already open, choosing the terrain menu item does nothing at all, so the user cannot tell why. Colouring the map by degree days or by irradiation is tucked away in a drop-down rather than shown as a visible either/or choice. Escape and Enter should work as they do in the other windows. The month chart for a selected cell should look and read like the one in the slopes window. The window should also point out where the degree-day figures run backwards.

Today the terrain window keeps its own way of doing things. `byIrradiation` reads the index of the `combo_colour` drop-down and treats index 1 as irradiation. `onKey` catches Escape and destroys the window directly. `mapTheLand` makes itself transient for the global `window`. The menu handler `on_terrain_activate` sits in this file and returns quietly when `in_use` is set. For the selected cell, the month chart is drawn with `sl_DrawMonths` over an `sl_view`, which borrows the slopes window's type for data that is really just a set of month rows.

The shell now owns every opening handler. It presents the window that is already open instead of ignoring the click, and it adopts each new window it creates. So `on_terrain_activate` comes out of this file. `mapTheLand` takes the parent as an argument, and the shell passes `GTK_WINDOW(window)`. This also removes this file's reliance on the global main window. The header declaration has to change to match, and it no longer declares the handler.

For the colour choice I am replacing the combo with two toggle buttons, `tm_colour_gdd` and `tm_colour_irr`. `byIrradiation` reads whether the irradiation button is active. I connect both buttons to `onColourChanged` through "toggled". In a radio pair both buttons emit that signal on every switch: one turns off and the other turns on. So the handler returns unless its own button is active, and the map is rendered once rather than twice. The existing guard against having no map stays. The slopes window's new `onRankToggled` uses the same guard, so the two windows read alike. The explicit `gtk_combo_box_set_active` call for the colour goes away. The UI definition decides which button starts active, and that file needs a look to make sure the gdd button is the default and the old `tm_colour` and `tm_turning_note` objects are replaced by the new ids, including `tm_falling_note`.

For keys, I drop the Escape branch from `onKey` and hand the window to the shared `windowKeys`, passing `button_close`. Escape then goes through the same path as clicking Close, which is probably where the proper teardown lives, rather than a bare destroy. I pass no default button. That way Enter stays with whatever entry it is typed in, above all the threshold entry, whose "activate" already commits the value. The + and − zoom handling in `onKey` stays as it is, including the check that ignores keys while an entry has focus.

The month chart switches to the shared `drawMonthChart`, and `w->months` becomes a `month_rows`. Every place that fills `months` for the selected cell has to produce rows instead of an `sl_view`, which still needs checking elsewhere in this file. The struct also gains `falls`, filled once at setup by `findGddFalls`. That is where the degree-day formula runs backwards, and the falling note presumably reports it. I still have to confirm the note is shown or hidden from that data once a cell is selected.

Tests should pin down several behaviours. Switching colour renders exactly once, and does nothing before a map is loaded. Escape closes the window through the Close path, and afterwards the terrain item can be opened again. Enter in the threshold entry applies the threshold and does not close the window. + and − still zoom except while an entry has focus. Choosing the terrain item while another window is open brings that window forward and opens nothing new.